The offers test world is not ready for tests where the code under test sends HTTP requests from several threads at once. The answering path reads and consumes the scripted service state without any coordination, so concurrent requests can race. Such tests should get consistent, race-free answers.

Today AnswerHttp reads service_ directly. It checks reentry against reentryOn, moves the callback out, clears it and calls it, then walks failures and the catalogue. Nothing guards any of this, so two requests on different threads can both see the same reentry, or read failures and offers while another thread is consuming reentry. I am adding a mutex member, serviceMutex_, next to service_, plus the mutex include in the header. In AnswerHttp I take the callback out of service_ under the lock and run it only after the lock is released. The reentry probably calls back into the world or issues another request, which would deadlock on a non-recursive mutex. Once the callback returns, I lock again for the rest of the answer.

A lock inside the world does not cover changes a test makes to service_ directly. So I document on ScriptedOffersService that multithreaded tests change it only while no call is out, and I avoid lock accessors for every field. A test should pin down two things. First, when concurrent requests match reentryOn, the reentry runs exactly once. Second, a reentry that triggers a nested request completes without deadlock.